Campaign map files are trusted blindly today. A map whose support event asks for 2147483647 ships, or a number beyond the int range, is taken as written, and so are extreme relative width and height values, planet populations and any number of planets. Such a map can launch absurd numbers of ships, build an enormous galaxy or carry nonsense populations. Loading should cut each of these to a sensible limit and log one warning per value, naming the map, so authors see the problem. Values already in range, and negative values that carry a meaning, should load unchanged and without a warning.

Right now LoadMapEvent reads the event `amount` with FindValueInt and a default of -1. LoadMapData reads `width_relative` and `height_relative` the same way. LoadConfigs turns every `planet` element into a TData of raw strings, and nothing checks the `population` text. Nothing stops a map from asking for a launch of 2^31 - 1 ships or a relative size of 4000. A value like 99999999999 goes through an int reader, and what comes out of that is probably not what the author meant. The simulation then acts on whatever arrives.

I want the limits applied at load time rather than only at the use sites. The map data then stays sane for every consumer, and the loader is the one place that knows which map a value came from, so it can write a useful warning. I'll add a small helper that reads the value as a 64-bit number with ToLong, which also handles texts beyond the int range. It returns the default unchanged when the key is absent, passes values inside lowest..highest through silently, and otherwise uses std::clamp to the nearest bound and logs the original and the used value. The log goes through TLogger with LOG_LOADING | LOG_WARNING and a `Map "<guid>": ` prefix. That means LoadMapEvent needs the map's guid as a parameter, and I need `<algorithm>` for std::clamp.

The lower bounds need care. A negative support amount already means "sends none" and a very negative relative size means the default size, so for `amount`, `width_relative` and `height_relative` I only bound from above and keep INT32_MIN as the floor. The caps come from TMapData: SUPPORT_AMOUNT_MAX and SIZE_RELATIVE_MAX, both expected to be 1000, plus POPULATION_MAX. I still have to make sure these constants exist in the header with those values. Population works differently. -1 means the population is drawn at the start and must stay as it is. Any other value outside 0..POPULATION_MAX is clamped, so -2 and -2^31 become 0 and 2^31 - 1 becomes the maximum. The population lives as a string in the planet's TData, so I overwrite it with AddString after clamping. The warning names the planet by its 1-based position in the list, because the id field may be missing or odd.

The planet count gets its own cap. LoadConfigs takes a limit, and when there are more matching children than that it logs the count and keeps only the first `limit` elements. Planets use TMapData::PLANETS_MAX. Players get INT32_MAX, which keeps their current behaviour, since counting them is not part of this task. The count is compared as int64 so a size_t never gets narrowed.

I considered keeping FindValueInt and clamping afterwards. It cannot tell 2147483647 apart from an out-of-range text that it has already squeezed into an int, and a warning that shows the wrong value would mislead the author, so reading as a long is the better choice.

Tests should load a map file full of extremes. They should check that each clamped value comes out exactly at its limit, that values at the limit, a negative amount, INT32_MIN height_relative and the -1 population pass unchanged, and that each out-of-range value writes exactly one log line naming the map, with no lines for the others. A separate test should build a map with more planets than the limit and check that only the first PLANETS_MAX load. A match-level test would confirm that a clamped support event really sends its 1000 ships and the game carries on.